Depthwise layers whose rows run past the convolution command's 12-bit width field are already exercised through the public API in column pieces. Ordinary convolution layers (one group, several input and output channels) are not, in either float or 8-bit form. Wide rows are where the hardware command has to be split into column pieces with halo and padding handled at each seam. Without coverage, a regular convolution on such a row could silently produce wrong output. I want API-level checks that wide plain convolutions, float and 8-bit, match the reference at and beyond that limit.

Today the wide-channel API tests stop at depthwise layers. depthwise_column_rows builds rows whose width crosses the 12-bit field of the convolution command, and DepthwiseRowsPastTheWidthFieldInColumnPieces runs them against api_cards(). Nothing builds a groups-1 convolution with separate input and output channel counts at those widths. Yet that path has its own weight layout and accumulates across input channels, so it can break independently of depthwise. I add matching rows for it and keep them next to the depthwise ones.

For the float row I reuse depthwise_params as the base ConvParams and override output_c to oc and groups to 1. That keeps pad, kernel and stride settings the same as in the depthwise rows rather than building a second parameter helper. The expected output comes from ref::conv::convolution with a symmetric Window. The weights must go to the device packed as oc, then kh, then kw, then ic rounded up to even, with zero fill. ref holds them as oc, ic, kh, kw. So I pack by hand and index the source as ((o*ic+i)*k+y)*k+x. With ic = 2 the rounding does nothing, but the formula should still be right for odd ic. The inputs, weights and bias use the existing small() generator with distinct seeds so each tensor differs. The row goes through network_conv_row with DSIZE_FP32 and the float expectations.

For the 8-bit row I describe the layer once in a ref::conv_fix::Conv: signed input, weight and bias, bias_mode 1, rshift 3, relu on. From that struct I derive both the expected output (conv8) and the packed weight records (weight_records). The reference and the device buffer then cannot drift apart. The ConvParams have to mirror the same choices: if_relu set, fix8b_opt[0] holding the rshift, and the three sign flags at 1. The input buffer is sized by p.groups4() times ic·h·w·4. That is probably the 4-aligned batch layout of 8-bit tensors, and I need to confirm the helper means that. The input pattern adds i/4093 so values do not repeat with a period that hides a misplaced column piece. The weights are centred around zero, and the bias spans roughly ±600 so the shift and the relu both take effect.

The widths are 8, 4093, 4094, 4095, 4096 and 5000. These bracket the field limit: a small control, the values just under and at the boundary, and one clearly past it. Each width has a float and an 8-bit row on a 2-to-3-channel, 3×3, pad-1 layer. The 3×3 kernel with padding means every piece boundary needs halo columns, and pad applies only at the true row ends. The pieces must not get pad on their internal edges.

I also add one 8-bit case: five batch items, 1 to 2 channels, 2×9000, with a 1×1 kernel and no pad. It crosses the limit more than twice, so it needs at least three pieces. The batch of five is not a multiple of four, which checks the batch padding together with column splitting.

The test itself, ConvolutionRowsPastTheWidthFieldInColumnPieces, simply calls run_rows on conv_column_rows with api_cards(), mirroring the depthwise test. What it pins down is exact agreement with the reference for every row. If the library does not yet split plain convolutions into column pieces, these rows should expose it, and that code would need changing too.